Loading instruments has several rough edges. When a load fails, the same instrument cannot be asked for again: the request still counts as current and is ignored. The host's program number and parameter values are not reliably updated after a load or a state restore. A restore can land on the wrong instrument. A save made after a failed load loses the session's settings. Only a single stereo output is accepted, so hosts cannot route groups to extra stereo outputs. I want each of these handled, so sessions come back intact and hosts always see the real state.

Today a LoadJob calls runInstrumentLoadJob, which returns nothing. It clears isLoading only if it is still the newest request, then calls postLoadCompletion, which leads to a parameterless onInstrumentLoaded. Nothing tells that completion which path was tried or whether it worked. requestedInstrumentPath is left naming the failed file, so asking for it again looks like a repeat and is dropped. The job's destructor always ends the pending state block, so after a failure a save no longer returns the host's block and the session's settings for that instrument are gone. RestoreJob applies its block without checking what is loaded. If it was queued behind a load of the same instrument that then failed, the settings are written onto whatever instrument is still playing.

runInstrumentLoadJob should report success. A new endLoadRequest replaces the inline isLoading check. For the newest request it ends the loading state, and on failure it sets the requested path back to the loaded instrument. A retry then queues again, and getRequestedInstrumentPath agrees with getCurrentInstrumentPath. The jobs track whether to keep their state block. A failed load keeps it. A restore that finds getCurrentInstrumentPath differs from the path it was queued for keeps it too and returns without touching the engine. That means RestoreJob has to carry the instrument path.

Completion work moves to the message thread through a generic postCompletion taking a callback. onInstrumentLoaded gets the path and the result, and onStateRestored is the matching callback for a restore. Both have to tell the host the program and the values now in force whether or not an editor is open. The old route probably depended on the editor, and that still needs a check. For the program number I add requestedInstrumentIndex, the index last asked for, or -1 outside the list. scanInstrumentFolders recomputes it from the new path list, and getCurrentProgram can report it until a load fails.

The threads disagree about "is an instrument change happening". reset asks engine.isSuspended and tryLockStructureShared, and other code probably reads JUCE's suspend flag. I want one flag, busy, and a ScopedInstrumentChange that the loader holds for a load or restore. It sets busy first, suspends processing, then takes the structure lock, and releases them in reverse order. Anyone who finds the structure held exclusively therefore also sees busy. reset then becomes a busy check plus a scoped shared use instead of a manual unlock. I also expose hasLoaderJobs and isWaitingForFolder, backed by an atomic waitingForFolder, so tests and the editor can tell when loading has settled, including when a folder prompt is waiting.

For outputs, isBusesLayoutSupported should accept a stereo main bus plus aux buses that are each stereo or disabled. An empty output list is rejected. Each group pair writes to the channel where its bus starts in the process buffer, and a disabled bus shifts the later ones down. So updateOutputPairChannels maps every pair from 1 up to but not including MInstrument::numOutputPairs to getChannelIndexInProcessBlockBuffer, or to -1 to fall back to the main pair. It has to run in prepareToPlay and in a processorLayoutsChanged override.

Tests should cover a failed load asked for twice. Each attempt must queue, lastLoadSucceeded stays false, and both the current and the requested paths stay on the good instrument. The program number should follow the last request until a load fails. Other tests should pin that a restore queued behind a failed load leaves the engine alone and keeps the block for the next save, and that layouts with a non-stereo aux bus are refused.